The module object ignores the configuration's resource documents. Stored setup names always come back empty, and storing one does nothing. Object names are never mapped either: fixed names and replacement pairs from the mappings document have no effect. Users who set up names and mappings see the module's raw names. When resource documents exist, the module object should use them.

Right now StoredSetupNames returns an empty list, StoreSetupName discards what it is given, and MappedObjectName returns the module's name unchanged. All three are inline virtual stubs in this class. Because of that, nothing a configuration keeps ever reaches the module object. I'm turning them into out-of-line declarations with real bodies. The stored names come from the configuration's settings and are indexed by setup number, with an empty text where no name is kept. Mapping follows a fixed order. A fixed name for the object wins outright; otherwise the ROM's replacement pairs apply, then the kind's. With no resource documents, every method keeps its old behaviour, so subclasses and tests without resources don't change.

The object needs the documents before it opens the port, so the test fixture calls SetNamesDocument with a GlobalResources when a test builds one. Tests should cover several things: the mapping order, with a fixed name beating a ROM pair and a ROM pair applied before the kind's; gaps among stored setup names coming back as empty texts; and the passthrough behaviour when there are no resources.